Every WriteResource and DetachResource that replaces or rewrites a resource syncs the file to disk twice: once before the old block is freed and once after. A build that writes many sprites and replaces a palette each time therefore syncs in proportion to the number of writes, which makes large sessions slow. Writes should instead become durable at the next Update or Close, so a session of one write and a session of forty sync about equally often. No operation, failed or not, may make a resource that was on disk before unreadable, and only the latest replaced data may remain live at the end.

Today WriteEntry writes the new data block and records its offset. When `finish` is set, it calls fFile.Flush(), then FreeReplacedBlock(entry) to mark the old block invalid, then flushes again. The first flush is what protects the old data: the old block must not be invalidated, or reused by the free-block search, until the new block that replaces it is on disk. The second flush makes the invalidation itself durable. Both flushes are paid on every finished write, so the number of syncs grows with the number of writes.

I want to keep the ordering guarantee but move it to sync points that already exist. The old block only needs to stay intact until some sync has happened. So, instead of freeing it at once, WriteEntry records its offset in a member list, in the order blocks are replaced. Update already flushes, so right after its flush succeeds it can invalidate every queued block without a second flush, and fold any error into `first`. An entry whose fReplacedOffset is negative has nothing to free and returns early. Once the offset is queued, fReplacedOffset goes back to -1 so the same block is not queued twice. When the entry is queued, I read its header. If the block is already invalid I skip it. Otherwise I add its size to fFreeBytes right away. The count is the same whenever the header is actually written, and compaction decisions at Close depend on it.

The risk is the free-block search in NewBlockHeader. It walks the chain and could settle on a block that is still queued. It cannot see that block as free, because its header is not yet invalid, but a later free would leave us overwriting it before its replacement is durable. One option is to treat queued blocks as in use, but then space freed in a session can never be reused and the file grows. Instead, the walk reads headers through a wrapper that checks whether the offset is queued. If it is, the wrapper flushes and frees the whole queue, then reads the header as usual, so the block now looks free and can be taken or merged. The merge callback passed to MergeAndTakeFreeBlock must use the same wrapper, since merging reaches neighbours that may also be queued. One sync covers every queued block, so this stays cheap.

Errors need care. If writing one header fails partway through the queue, the blocks not yet freed go back at the front of the list for the next attempt, and I complain with "could not inval header". Close clears the list after closing the file. I still need to check that Close's path runs Update, or otherwise flushes and frees, before that point, or the old blocks would stay live on disk. I should also confirm that the invalidated headers written after Update's flush are made durable by a later flush in Update or Close.

The promise in the header comment changes: a written resource is durable once Update or Close reports success, not when WriteResource returns. The comments on WriteEntry and the class have to say so. The fault-injection test model has to stop treating a successful WriteResource as durable. Instead, a new Update step makes the replacement required and drops the old bytes from what a reopen may find.

Tests should pin down three things. After WriteResource but before Update, both the old and the new block are still valid on disk; after Update, the old one is freed. A session that writes one sprite and palette and a session that writes forty of each make the same number of flushes, with a small bound. In both, exactly one valid palette block remains, it holds the last data, and all the sprites reopen correctly.